The help window builds the path to a help page by gluing the program folder, "Help" and the file name together with separators. When the folder already ends in its separator, such as a folder at the root of the file system, the path gets a doubled separator. Help paths should follow the same joining rules used elsewhere in the program.

Right now frmHelp::showPage puts pathSeparator after folder without checking, then appends "Help", another separator and fileName.toStdString(). A folder that already ends in its separator therefore yields a doubled separator. The preview page, clsINI's default file and ProjectStore each have their own version of the trailing-separator check, and they differ slightly. I am moving that logic into one helper in scheme/PathSeparator.h. It skips the separator when the folder already ends in one, and it treats an empty folder as naming no folder rather than the root. showPage then joins folder with "Help", and that result with the file name, through the same helper.

PreviewPage.h is dropping its include of PathSeparator.h. frmHelp.cpp probably got the separator through that include, so it should include scheme/PathSeparator.h itself, and its include of PreviewPage.h looks unneeded. A test of the helper should cover a plain folder, a folder ending in its separator (no doubling) and an empty folder, where only the name comes back.